Two scans in this class each carry their own copy of the same walk over nested brackets and quoted texts. One finds where a bracket closes; the other looks for the message's closing mark. The copies already differ in small ways, and a fix to one, such as how an unclosed quote or a stray closing bracket ends the walk, can easily miss the other. Both scans should share one definition of how brackets nest, how quotes are skipped and when the walk gives up. What either scan finds on any input must not change.

Today `bracketEnd` walks from just after an opening bracket up to `bound`. It keeps a stack `awaited` of the closers it still expects. If the character matches the top of the stack it pops it, and it returns the position after it once the stack is empty. If `rolesOf` marks an opener, it pushes that opener's partner. A character with `EndsGroup` or `Closes` makes it give up with -1. A quote found by `quoteAt` is skipped through `quotedEnd`, and it gives up if that quote runs to `bound` or to a newline. The scan for `kMessageCloses` further down repeats the same four cases almost word for word. It adds two things: it stops at `kMessageCloses` when nothing is awaited, and it does its own blank and word handling for characters none of the cases take.

The duplication is the whole problem. The rule for what counts as nesting, and for when an unclosed quote or a closing bracket nobody opened ends the walk, lives in two places. A change to one can silently miss the other. I want one private member that takes a single step: given `i`, its character, the `awaited` stack and `bound`, it returns where the walk continues. It needs two distinct negative results. One means "the walk ends unclosed", which both callers turn into -1. The other means "this character is none of mine", so the caller can do its own work. A plain bool plus an out-parameter would also work, but returning the next index with two sentinels keeps both call sites short.

Inside the helper, the pop now checks that `awaited` is not empty. The message scan needs that guard because it starts with an empty stack. It is harmless in `bracketEnd`, whose stack is never empty inside the loop, since the loop returns the moment it empties. After each step, `bracketEnd` checks for an empty stack and returns the step's result, which is exactly "after the bracket that closes the one at `open`". A quote skip or the step-over result leaves the stack untouched, so the stack cannot be empty on those paths and the return fires only after a pop.

In the message scan, the order changes slightly. The `kMessageCloses` test now comes before the pop instead of after it. The pop requires a non-empty stack and the `kMessageCloses` test requires an empty one, so they never both apply to the same character and the result is the same. When the helper reports that it stepped over nothing, the scan recomputes `rolesOf(c)` for its `Blank` branch and the code after it. That is one extra lookup on those characters, which I accept for the cleaner split.

One edge needs care. A character with a quote role for which `quoteAt` returns length zero must still fall through to the caller's own handling, as it does today. The helper covers this by returning the step-over value in that case. The quote's unclosed check keeps its exact form: an end at or past `bound`, or a newline, ends the walk.

Tests should pin down that behaviour is unchanged for both scans:
- nested mixed brackets;
- a closer inside a quoted text, which must not count;
- a quote left open up to a newline or up to `bound`;
- a stray closer, or a character that ends a group, mid-walk;
- for the message scan, `kMessageCloses` appearing inside brackets or quotes, which must be ignored, and appearing at top level after blanks.